The sign-in pages keep their own helpers for running a coroutine fire-and-forget and for turning a caught failure into display text. Other pages need the same behaviour, such as the start-up authentication wrapper. These helpers should be shared UI facilities rather than sign-in specifics, so every page launches and reports failures the same way.

Right now the signin namespace declares start(QCoro::Task<void>), which wraps the task in a guarded coroutine that logs "Unhandled failure: …" to the debug log and lets the task run on after its handle goes. It also declares failureText and shortFailureText, which rethrow the exception_ptr and format it through failures::displayText, stripping one "Exception: " prefix for the short form. None of this is tied to sign-in. The AuthenticationWrapper probably wants the same launch behaviour, and a busy-control helper wants both pieces. So I am removing them from the signin header and source. The callers then use the shared ui launch and ui::failureText and ui::shortFailureText, which now take a const reference.

Every caller has to move. That covers ConfirmPinScreen::complete and its failure logging, plus the login, Google and biometric paths in MyLoginPage99, including the silent Google sign-in in its constructor. Any remaining signin::start or signin::failureText use elsewhere still needs a look. Tests should check that the shared launch still logs an unhandled failure and that shortFailureText still strips exactly one leading prefix.